The task frames (帮派任务, 门派任务, 任务链) name their controls with string literals written out twice: once where the widgets are built and once where the outcomes that fill them are computed. A typo on either side makes a result quietly land nowhere. The tooltips on the 计算 buttons also hard-code the level limits, so "20-155级" goes stale as soon as the maximum character level changes. The control names should be defined in one place for both sides. The tooltips should follow the same limits that the validation uses.

Right now GuildTasks, GuildTasksReset, SchoolTask, SchoolTaskReset, DoubleRewardClicked, TwoRoundsClicked, SchoolTaskDefaults, TaskChain and TaskChainReset all address controls by raw literals such as "Text7(1)", "Text9(2)", "Check1" and "Text8(3)". The widget code builds the same names independently with QStringLiteral. Nothing checks that the two agree. An Outcome aimed at a misspelled name probably just does nothing, so the failure would be silent. The 计算 tooltip for the guild frame is the literal "角色等级输入20-155级", and the chain frame's tooltip presumably carries its numbers the same way. That duplicates kMaxCharacterLevel and kMaxChainRing in text.

I'll put a task_frames namespace in the header: inline constexpr std::array<std::string_view, N> for the indexed arrays (kFrame5, kText7, kText9, kText8) and plain string_views for Check1, Check3 and the buttons. The logic file then writes task_frames::kText7[1] and the like, and the widget file converts them with ToQ. I prefer arrays of complete names over rebuilding "Text7(" + i + ")" at runtime, the Indexed helper the skill code uses. With full literals, every name can be found by grep and is fixed at compile time, and the skill code is moving the same way with its school_skill_frame and form2 tables. The indexes used stay within the array bounds: 0 to 2 for kText7 and kText9, 0 to 3 for kText8.

For the tooltips I'll add GuildTasksToolTip and TaskChainToolTip. They build "角色等级输入20-" + FormatInt(kMaxCharacterLevel) + "级" and "角色等级60-" + FormatInt(kMaxCharacterLevel) + ",环数1-" + FormatInt(kMaxChainRing) + "环". The header needs <string> for them. The lower bounds 20 and 60 stay literal in the text. I should check whether the validation has named constants for those too, and use them if it does. The widget code passes ToQ(GuildTasksToolTip()) where the literal used to be, and the chain frame's compute row gets TaskChainToolTip the same way. The school task frame's tooltip needs a look to see whether it also hard-codes bounds.

The behaviour must not change. Every Outcome still sets the same names to the same values: the resets still write "0" into each field, and TaskChainReset still writes 60, 1, 300 and 0, only reformatted over several lines. DoubleRewardClicked and TwoRoundsClicked still switch between 双倍/单倍 and 两轮/一轮. The guild tooltip should stay "角色等级输入20-155级" as long as kMaxCharacterLevel is 155. I should confirm that value before relying on it.

Tests should check that GuildTasksReset, SchoolTaskReset and TaskChainReset produce exactly the expected name and value pairs, and that GuildTasks and SchoolTask write to Text7(1), Text7(2), Text9(1) and Text9(2). They should also compare both tooltip strings against text built from the constants. Ideally a widget-level test looks up each task_frames name with findChild, so any drift between the two sides fails loudly.